Jobs that fail on a network printer port are fragile today. A failed job waiting to be sent again is lost when the spooler restarts or is killed. A job its port failed still reports "printed". Deleting such a job leaves it in the queue while it is being resent. A job that went out whole but whose fate is unknown is sent again on its own, which can print it twice. While the spooler shuts down, a port monitor polling a job keeps waiting. The spooler should behave more like a real one in all of these cases.

Right now `StartInSandbox` calls `hxt::spool::SweepLeftJobs()` once per sandbox root while holding `S().lock`, and ignores what it finds. The resend queue lives only in memory, so a job marked failed on disk before a restart is never sent again. I want `SweepLeftJobs` to return the ids of jobs still waiting to be resent. I then queue each one with `QueueResend(id, false)`. The queueing happens after the lock is released: the resend side has its own mutex and probably reads the job store, so taking it under `S().lock` invites a lock-order problem. Marking the root as swept stays inside the lock, so two callers still cannot sweep twice. I also need to confirm what the `false` argument means at that call site. I take it to mean the job is not due at once.

Status is the second gap. `WriteJobInfo` maps a finished job to `JOB_STATUS_PRINTED` even when its port failed it, so anyone polling sees success. The order I want is: aborted shows DELETED, unfinished shows SPOOLING, finished but failed or held shows ERROR, and only a finished job with neither flag shows PRINTED. The PAUSED and DELETING bits are still ORed on top as before. GetJob and EnumJobs both go through this path, and a test should check that the two agree.

Third, an ERROR_TIMEOUT from the port means the bytes went whole but the printer never confirmed them. Resending such a job risks a duplicate print. In `FinishJob` I compute `held` as `portError == ERROR_TIMEOUT && !job.restart`. A held job is marked failed and held but is not resent. Restarting a finished job clears `held` and sets `failed`, so the user's restart is what releases it. If the user restarted the job while it was still being written, it keeps its current behaviour and goes again at once. This needs a `held` field on `SpoolJob`, and the resend sender and `SweepLeftJobs` must skip held jobs.

Fourth, delete. Today JOB_CONTROL_DELETE only sets `deleting`, which is right for a job a program is still writing. A finished job sitting in the resend queue, though, has no writer left to finish the removal, so it lingers. For a finished job, delete now also sets `removed`. The sender then finds the job gone at its next look, and I don't have to reach into an attempt that is in flight.

Fifth, shutdown. A monitor stuck in a silent transfer polls the job's status and would wait forever. While `SpoolerStopping()` is true, `GetJobW` and `SetJobW` fail with RPC_S_SERVER_UNAVAILABLE. In `GetJobW` this check comes before the handle and argument checks. In `SetJobW` it comes after the handle check. The monitor side treats a read failure with `kErrorSpoolerGone` as the job being deleted and the spooler gone. I need to confirm that constant matches RPC_S_SERVER_UNAVAILABLE, which it probably does. Anything still queued stays failed on disk for the next start.

The tests should run against a real LPR monitor and peer. A failed job should survive both a clean restart and a kill -9, and be delivered exactly once afterwards. A delete during a resend should take the job off the queue. Shutdown during a resend to a silent peer should end promptly. A refusing printer must not block a healthy one. A timed-out job should be held until it is restarted. A failed job should show JOB_STATUS_ERROR through both GetJob and EnumJobs.